Connections can only be made over IPv4 today. A host that resolves only to IPv6 addresses fails with "host not found". An IPv6 literal, bare or in brackets, is not accepted at all. If a name resolves to several addresses, only the first IPv4 one is ever tried, so one unreachable address makes the whole open fail. The wanted outcome is that IPv6 literals work for both the peer and the local bind address. Names should resolve to all of their IPv4 and IPv6 addresses, and each should be tried in turn until one connects. This matters on IPv6-only and dual-stack networks.

Right now resolveHost returns a single in_addr. It short-circuits localhost and dotted IPv4 text. Otherwise it calls getaddrinfo with ai_family set to AF_INET and keeps the first entry that is AF_INET and long enough to be a sockaddr_in. Everything downstream assumes IPv4 too. The socket is allocated with AF_INET, Bind builds a sockaddr_in, and Connect takes a sockaddr_in. Bind accepts only parseDottedIPv4, so a v6 literal is rejected with EADDRNOTAVAIL. There is no way to carry an IPv6 address through the code.

I want one value type that can hold either family. That is NetEndpoint: a sockaddr_storage plus a length, with family(), port() and setPort() that read and write sin_port or sin6_port depending on the family. It also has factories for an IPv4 address, an IPv6 address, and a raw sockaddr from getaddrinfo. For the raw-sockaddr factory, an AF_INET6 entry is copied whole so the scope id and flow info survive, and only the port is overwritten. Equality compares length and the bytes up to that length. The factories zero-initialise the structs, so that comparison is stable, and I can use it to drop duplicate getaddrinfo entries. I considered keeping resolveHost IPv4-only and adding a separate v6 path. That would duplicate the literal handling between Bind and resolution, so I'm pulling the literal logic into parseAddressLiteral, which both can share.

The v6 literal parser strips one pair of surrounding brackets. It then requires at least one colon and only hex digits, colons and dots. That rules out zone suffixes and blanks before inet_pton ever sees the text. It also caps the length at INET6_ADDRSTRLEN, and copies into a std::string because inet_pton needs a NUL-terminated string. The NUL-byte check on names moves into lookupName, so a name is still never cut short at an embedded NUL.

resolveHost now takes a port and returns a vector. A literal becomes one endpoint. Otherwise it asks getaddrinfo with AF_UNSPEC and collects every usable, distinct entry in order. It still throws kHostNotFound when nothing usable comes back, and still frees the list. formatAddress covers the v6 case with inet_ntop.

Outside this file, several things have to follow. AllocateSocket takes a family and remembers it. Bind picks in6addr_any or INADDR_ANY from that family, and refuses a literal whose family doesn't match the socket. Connect takes an endpoint. TNetTCPConnection resolves once with port 0, caches the result per host, and sets the real port on each candidate. The port range check moves ahead of resolution. For each address it allocates a socket, binds and connects, closing the socket and moving on after an ENetSocketError. The last address's error is what propagates. The connection's optional resolver also needs a look so that it returns the same vector shape. The fake WHOIS server needs an IPv6 loopback mode so tests can reach ::1.

Tests should pin down several things. "[::1]" and "::1" parse to ::1, while "fe80::1%eth0", "1.2.3" and text without a colon don't parse as v6. Localhost and dotted IPv4 still win first. Duplicate getaddrinfo results collapse into one. A v6-only lookup no longer throws. port() and setPort() round-trip for both families. Binding a v4 literal on a v6 socket gives EADDRNOTAVAIL. Connecting to a fake server on ::1 works. When the first resolved address refuses the connection, the second one is tried.